When a hollow model has every facet reversed, the repair turns the outer shell over but leaves the inner shell as it is. The cavity then reads as solid and gets filled. Shells nested inside a shell that is turned over should turn with it, so that the hollow stays hollow. The counters and their comments should describe this.

Today only shells of negative volume are probed. Each is probed at the centre of its first facet, against closed shells of positive volume. It becomes a cavity if it lies inside one, and is turned over otherwise. In a reversed hollow cube the outer shell is negative and inside nothing, so it is turned over. The inner shell is positive, so it is never looked at and stays as it is. After the turn it is a positive shell inside a positive shell, and the hole fills. The fix is to work out containment for every shell of nonzero, finite volume against every closed shell of nonzero, finite volume, whichever way it faces. A shell inside one that is turned over is then turned with it, and it counts as a cavity by its final orientation.

One probe point can mistake two overlapping shells for nested ones. So I take the centres of a shell's first, middle and last facets, and require all three to lie inside. That needs the per-shell facet order built before probing. The pair limit now multiplies probed shells by closed shells, so it is hit sooner. The header comments for shellsTurnedOver and cavities need rewording. A test of the reversed hollow cube should pin down that two shells are turned over, one is a cavity, and the repaired area stays 800.